Bank statement imports ignore each line's currency column, so every credit ends up treated as forint. A euro credit can then be booked against a forint invoice, and debt repayment always runs over HUF invoices. Each line should carry its statement currency, with empty meaning HUF. Malformed codes should be refused, and payments should only ever settle invoices in the same currency.

Today BankKivonatOlvas checks the amount in f[2] and the value date in f[4], then fills a BankTetel. Nothing reads f[3], the currency field. Downstream, repay passes a hard-coded "HUF" to repayDebt, and payInvoice books onto any document whatever its currency. I'll read f[3] right after the amount check. I trim and uppercase it, map empty to HUF, and require exactly three letters A–Z. Anything else is refused with "hibás devizanem:" plus the offending text, and the loop moves on, the same way the amount and date checks refuse lines. The value goes into a new deviza field on BankTetel, defaulting to HUF. It needs a column in BankTablaTable, and the database table probably needs a matching column too; I still need to check that.

With the currency stored, repay passes t.deviza. payInvoice looks up the document's currency via fn_szla_deviza and, on a mismatch, books nothing and reports the document's currency back in a new elteroDeviza field, so the caller can explain the refusal. Tests should cover four things: empty becomes HUF, lowercase "eur" becomes EUR, "EU" and "EURO" are refused, and a mismatched invoice is left untouched.